Items and freight documents record ICMS tax situation codes with the origin digit in front (for example "000" or "060" for national goods). These codes are missing from the known situations, so they get no description. They should be recognised and shown with a readable description.

The function situacoesTributarias() returns a static list of code/description pairs for ICMS tax situations. It already contains the three-digit Simples Nacional codes, such as "400", "500" and "900". It does not contain the origin-prefixed codes that item lines and freight documents carry, where a leading "0" means national origin followed by the two-digit CST. Looking up "000", "010" or "060" therefore finds nothing. I am adding those national-origin entries to the same list, with descriptions prefixed "Nacional - ", rather than stripping the origin digit at lookup time. Stripping would lose the origin, and it could also make the two-digit CST collide with other code families.

The new codes all start with "0", and none of the Simples Nacional codes visible here do, so these probably do not clash. Lookups should still be checked for duplicates. Other origin digits (1–8) are not covered by this change. A test should confirm that "060" resolves to its description and that the existing codes still resolve as before.